When a virtual grid cell gets a value whose type does not match its column, for example a String arriving in an Integer column, the error goes wrong during painting. Painting should never throw. The cell should show the failure in red text, and the message should reach the program's general error handler once, from the event loop, not on every repaint.

The grid fills cells through the OnGetCellValue callback. A column typed atInteger rejects a value set with SetString, and that mismatch produces an error. The wanted message text is "Nepotrivire de date cand citesc coloana Varsta: Am primit String, asteptam Integer". That error probably surfaces inside the paint path today. An exception escaping a paint event in Qt is bad: it either aborts painting or is lost. And since repaints happen all the time, reporting it on each one would flood the user. So in the paint code I catch the error, draw the cell text in red, and post the message to the event loop. There it is raised where the application's general handler shows it. I also remember that this message has already been raised so that later repaints do not post it again. Throwing straight from paint would be simpler, but Qt cannot carry an exception through its event dispatch safely.

The test pins down four things. repaint() itself does not throw. sendPostedEvents raises exactly the expected message. A second repaint followed by sendPostedEvents raises nothing. It also grabs the viewport and checks that CellRect(1, 2) holds clearly red pixels. I still need to decide what resets the "already raised" state, probably a change of the data or the columns.